The capture tool draws the scene at only one light angle per run. To watch the light and shadows go round, someone has to start it again and again with different --light values, and the frames end up in separate folders. I want a `--turn FRAMES` option that, in a single run, writes the final image at evenly spaced light angles over one full turn, starting from the --light angle. The files should be numbered so they sort in turn order.

Right now main builds the scene, applies the light angle and the sphere rotations from the options, and then captures the frame in both view modes plus the four render-target pictures. captureFrame(viewMode, image) already draws one frame into an RgbImage. So a turn is a loop: for each k, set appState.lightAngle, capture view mode 0, and save the image under a zero-padded three-digit name. I compute the angle as start + 360·k/frames in double and wrap it with fmod into 0–360, so the value never drifts from accumulated steps. The turn branch runs after the sphere rotations are set and returns before the usual outputs. It still closes the scene window and returns `failed` on error, so a turn run writes no final.png and no G-buffer pictures. Only the light moves between frames.

The option parser needs `--turn` added. It takes whole numbers from 1 to 1000, which keeps the three-digit names in sort order. 0, fractions and 1001 are rejected with the usual one-line error. The usage text needs to describe it too. Tests should check that a four-frame turn from 0 matches the single captures at 0 and 90 degrees exactly, that frames differ from one another, that turn-004.png and final.png are absent, and that the bad counts exit with code 2.